Erasing large parts of the screen is slow. Each erased cell is read back from libvterm one at a time before its attributes are updated, even though the outcome is already known. Clears and line erasures should update cell attributes quickly and still give the right result.

Today `VtermScreen::Damage` walks every cell in the reported rectangle and fetches a `VTermScreenCell` for each one to decide its flags. For a full-screen clear or a long erase-in-line, that is one libvterm lookup per cell. An erased cell always ends up with `eraseFlags`, which is only the `BasicBackground` bit of `writingFlags_`, so those lookups add nothing. libvterm reports each character as it writes it, and a character is at most two cells wide. So a damaged rectangle wider than two columns can only be an erasure, and I can fill each row's slice of `Flags()` with `eraseFlags` directly. This matches the rest of the current work, which is cutting allocation and per-cell overhead on busy screens.

I keep the threshold strict, `> 2`. Rectangles of one or two columns, such as a wide character or a short erase, still take the per-cell path and stay correct. The shortcut depends on libvterm not merging damage from written text into wider rectangles, so I still need to check how damage merging is configured. Scrolls probably arrive through a different callback, but that needs a look too. Tests should cover several cases. A multi-row clear should set only `BasicBackground` where the pen has a basic background, and zero otherwise. Written text, including a double-width character, should keep its per-cell flags. A two-column erase should still come out right through the per-cell path.